Each level of the clear-sky block bounds is set up by its own hand-written call with a bare width, and nothing says why those widths were chosen. I want them to read as one rule tied to the vector pack widths, with the rendered output unchanged.

In SetupRowReach, once a row is bounded, setupBlocks runs twice with the same far extent, farX * std::fabs(row->noiseScaleX). The first call uses a width of 8 and fills blockBounds[0]. The second uses 32 and fills blockBounds[1]. The 8 and 32 stand alone, so a reader cannot tell that level 1 is four times level 0, or that these are the widest pack sizes the vector paths use. I will loop over level 0 and 1 and pass 8 << (2 * level), which gives exactly 8 and 32. A comment will state the rule. Using the level index to produce both the width and the blockBounds slot keeps the two tied together. A separate table of widths could drift apart from the array.

The loop bound of 2 has to match the size of blockBounds. The tests also iterate level < 2. The stricter test, ABlocksPixelsRiseNoHigherThanItsEndsAllow, recomputes a row's field X by hand from panColumn, zoomRate, inverseWidth, centreU and zoom. It should call a shared helper instead, so it cannot drift from the renderer. The local clear-sky toggle struct should also give way to a shared scope in the test host. SkippedOrModelledTheBytesAreTheSame must still find identical bytes, because the widths themselves do not change.